Labels with natural text alignment always place their lines against the left margin, even when a paragraph is written in Hebrew, Arabic or another right-to-left script. Such paragraphs should sit against the right margin, as natural alignment means on the platform, while left-to-right paragraphs stay on the left. This has to hold per paragraph, so mixed text lines up correctly. It also has to hold wherever lines are positioned: in drawing and in hit-testing, for example for link taps. Otherwise taps land on the wrong characters when the drawn text sits on the right.

Today `hitTestLayout` computes one flush factor up front with `TTTAlignmentFlushFactor(geometry.textAlignment)`. It uses that for every line's `CTLineGetPenOffsetForFlush`. The drawing path does the same thing with `textAlignment()`, as does the helper that walks placed runs. For natural alignment that factor is a fixed value, so every line is treated alike whatever its script. Natural alignment has to follow the writing direction of each line's paragraph, so one factor per label can't express it.

My plan is a small function, `TTTLineFlushFactor`, that takes the line, the alignment and the attributed string. When the alignment is anything other than `TTTTextAlignmentNatural`, or when the string or line is missing, it returns `TTTAlignmentFlushFactor` unchanged, so explicit left, right, centre and justified keep their behaviour. For natural alignment it finds where the line starts with `CTLineGetStringRange`. It walks back from there to the paragraph's start and scans forward for the first character with a strong direction. Paragraph breaks are newline, carriage return, U+2029 and U+0085. It returns 1.0 when the paragraph reads right to left and 0.0 otherwise. A paragraph with no strong character at all, such as digits or punctuation only, falls back to left-to-right.

The classification is deliberately rough and range based. Hebrew through the Arabic extended blocks (0x0590–0x08FF), the presentation-form blocks and the RLM mark count as right-to-left. ASCII letters count as left-to-right. The neutral set covers other characters below 0xC0, combining marks, general punctuation and symbols, CJK punctuation, surrogate halves, variation selectors and the BOM. Any other character counts as left-to-right. This is not the full bidi algorithm. But only the first strong character matters for paragraph direction, and surrogates are treated as neutral, so astral-plane characters are skipped rather than misread. I could ask the line for its resolved base level instead, but this helper works on the string and doesn't depend on the line's internals. Both are probably consistent.

The same helper has to replace the single factor in all three places: the hit-test layout here, and the drawing loop and `forEachPlacedRun` in the drawing code. That way boxes, strike-outs, link hits and drawn glyphs agree. `forEachPlacedRun` then takes the alignment and string in place of a precomputed flush. Truncated lines go through their own path, and I still need to check that path.

Right alignment alone leaves a right-to-left line slightly off, because its trailing whitespace sits at the visual left. `CTLineGetPenOffsetForFlush` should subtract the trailing whitespace for odd base levels, so the visible text meets the margin. `CTLineGetStringIndexForPosition` also needs to find characters by visual position over the glyphs, or right-to-left hits stay wrong.

Tests should check several things. A natural-aligned Hebrew or Arabic label draws ink near the right edge and an English one near the left. In a two-paragraph mixed string, each paragraph flushes on its own side. A paragraph of digits only stays on the left. An explicit left alignment on right-to-left text stays left. Tapping a link inside a right-aligned right-to-left line resolves to the right character index.